The grid benchmark's sort check can be fooled. After a header-click sort on Subject, it takes the ids the grid shows and looks up each row's Subject by id. That confirms the ids come out in collation order. It never looks at the text the grid actually displays in each position.

A sort that shuffled the cell texts between rows, instead of reordering the rows, would show sorted-looking Subjects next to the wrong rows and still pass. The check should also require each shown row to display the Subject it was created with. A broken sort must stop the run rather than report a timing.

Today, CheckSorted in the benchmark calls CheckSortedBySubject with the shown ids, the row count, the direction and a lambda. The lambda reads the Subject through grid.FindRowByID(id)->cells[Grid::kSubject].text. The checker confirms each id appears once and that consecutive GridSortKey values are in order.

Every text it compares is fetched by id from the grid's own row storage. It never compares what the grid renders at a display position with what the row was built with. If the sort moved texts between rows, storage and display would agree with each other and with the order. The check would pass while the user sees each message's Subject on the wrong row.

The fix has to look at two independent sources. One is what the grid shows at each display index, which I can read with grid.GetCellValue(displayIndex, col) converted through FromWx; that needs the WxString header. The other is the Subject the benchmark made for that id. ListingRow(id) already rebuilds a row deterministically, and the filter check already uses it for From.

So I'll give CheckSortedBySubject a ShownText callback, which returns the displayed text for a display index, placed before the row count. The existing RowText parameter then means "as the benchmark made it". The function walks positions from 0, fails with a message naming the id, the shown text and the made text whenever they differ, and otherwise sorts on the made Subject. Because the order comparison now starts at index 0, it needs an i > 0 guard so the result of comparing with the empty `previous` key is never acted on.

I'll add two small factories, ShownTextIn(grid, col) and MadeText(col), and rename the wrapper to StopUnlessSorted, which reads better at the call sites. MadeText also replaces the inline lambda in the From filter check. Keeping FindRowByID as the source would miss exactly the bug I'm after, so it goes. The header comment and the file's opening summary should say the check now covers each row's own Subject.

Edge cases matter here. With zero rows the loop does nothing. The count and unknown-or-repeated-id checks still run before the loop, so an invalid id never reaches subjectOfRow. Two rows that are equal under collation but differ in raw text are still compared on their GridSortKey values, which is what I want.

The unit tests for the result checks need a way to build a separate store whose texts differ from the ones made. The fixture should then read the shown Subject from that store by display index. One test should cover texts rotated so each row shows its neighbour's Subject, which sorts cleanly but must fail on the first mismatch. Another should cover a correctly ordered id list where only the first two rows swap Subjects, so the failure message names id 3, "bravo" and "alpha". Existing tests just need the new argument, with the shown store defaulting to the made rows.